The RAII wrappers for paint DCs, memory DCs, brushes, fonts and selected GDI objects live in a UI-layer header. They belong with the other Win32 platform helpers, under their namespace. Drawing code across the UI should use the platform versions so there is a single home for handle guards.

Right now EnlargementPanel::Paint uses unqualified PaintDc and Selected, which come from the UI-level guard header. That header's guards are moving into the platform Win32 handles header under the win32 namespace. So every caller has to qualify these names. Here that means win32::PaintDc for the paint context and win32::Selected for selecting font_ into it. The panel already calls win32::Wide, so this also makes it consistent. The include for this file probably needs switching to the handles header too, and that still needs a look.

I'm qualifying names rather than adding using-declarations. Sibling files like PictureWindow, CustomizeDialog and DrawColouredButton spell out win32:: explicitly, and doing the same keeps the call sites uniform. Behaviour should not change: same fill, same early return when code_ is negative, same font selection and restore. The existing paint output is what a test should pin. Any compile break would point to a missed caller.